The script editor's tone preview does not play the requested tone. It falls back to a plain system beep, so users cannot hear the frequency and duration they set. The preview should sound the actual tone and stay silent on machines with no audio device.

In the tdProgr constructor, the Tone hook is still a placeholder. It ignores hertz and msecs and calls QApplication::beep(), as its own comment says, until the tone layer exists. Now that a tone-playing routine is available, I route the hook's arguments to PlayTone from the platform Tone header. Beep and Now stay as they are. I keep the injectable lambda rather than calling PlayTone directly at the call sites, because tests override these members. I'll note in the comment that nothing is heard without a device, rather than falling back to a beep.

The test side needs care. The OK/Cancel test should press btPrBeep and call BeepPreviewTick. It should then expect the main window's tone hook to record exactly one tone, 5000 Hz for 300 ms. That means the dialog's tone is probably driven by the window's injected tone when run from the main window, and I still need to check that wiring. Time also moves from the dialog's Now to the environment's now. While I'm in the test, I can drop an unused Case struct and move the drag/drop steps into a shared helper.